When a failure escapes every handler, the process has no single place that catches it, reports it and turns it into an exit code. We want a guarded entry point that runs a program body and passes its normal exit code through unchanged. Anything thrown past it should be reported once through a caller-supplied last-chance reporter that receives a class name, a message and the raise address. The process should then exit with a failure code, so crashes are always explained.

Today the failure family already records where each failure was raised; the existing tests check that raise addresses are distinct and non-null per throw site. Nothing yet wraps a whole program body, so a failure that nobody catches ends the process without any report. I am adding platform::RunGuarded, which takes the body and a reporter callback. I take the reporter as a parameter rather than writing to stderr directly so that tests can capture exactly what it receives, and so an application can route the report to its own log.

Three kinds of escape need handling. A family member such as EInOutError reports its own class name, its own message and its raise address. std::bad_alloc should be shown as EOutOfMemory with "Out of memory", which matches the family's own way of naming memory exhaustion. Other std::exception types report their standard name, for example std::length_error, along with what(). For the two standard cases I still need to produce a non-null raise address, probably the current throw site. The tests pin down that an address is known whenever a report happens. The reporter's return value becomes the exit code; the test's recorder returns 1.

The test is table-driven. It checks that a normal return of 0 and a return of 1 both pass through without touching the reporter, so the recorded class name and message stay empty. Each of the three escape kinds is then checked for exit code, class name, message and whether an address was known. The global record is reset before each case so one case cannot leak into the next.